The scoring engine keeps the current game's state in process-wide globals: the game id, status, half-inning, batter slots, pitcher counters, and the open Game and Play recordsets. Because of this, two engines, or an engine and a test, share one game without meaning to, and a fresh engine does not start clean. The engine should own the game it scores. Windows should be able to read that game and change it only through the engine's procedures. Tests should be able to check the game's state on the engine itself.

Today the engine's play-row helpers work on globals. plays(), resyncPlays() and appendPlayRow() read APPGLOB::grsPlays and APPGLOB::glCurrentGameID directly. The load and clear code does the same: clearGame() resets a whole series of APPGLOB game fields. So the game on the board lives outside the object that scores it. A second engine or a fresh test fixture inherits whatever the last one left behind. I want those fields gathered into a CurrentGame value held as m_game, so each engine starts from its own defaults. That means a home side of "L" and white back colours.

For access I add two accessors rather than making the member public. game() is a const view for windows. editGame() returns a writable reference for the engine's own layer and for tests that set up a position. That keeps the rule that windows change the game only through engine procedures, and the header comments say so. In this file the edit is mechanical: every APPGLOB::grsPlays and glCurrentGameID becomes m_game's. plays() keeps throwing NoCurrentRecord with "No current game." when no play recordset is open. resyncPlays() still empties the log and, when a recordset is open, requeries it, refills, moves last and sets the view's top index. Helpers elsewhere, such as slotOf and battersOf, now take the game as a parameter. The status probably becomes something derived, since tests call gsGameStatus() as a function.

The tests need to move from APPGLOB asserts to the engine's game. They should check that loading sets glCurrentGameID and that clearing zeroes it. After clearing, grsPlays should be empty and the status text empty. The cleared game should also match a freshly built engine's side and colours.